The register's comparison and summary leave out the stock-takes and their scans. Two registers can differ only in their stock-takes and still read as holding the same. A register copied between a file and a server could lose its stock-take data and the check would not catch it. The summary should count and digest stock-takes and scans the way it does assets and history.

Today registerRows walks RegisterFile, System, Groups, assets and History in row id order. It writes one line per row, and summariseRegister counts those lines and hashes them. Schema version 3 now holds StockTakes and StockTakeScans as well. Neither table is in that walk, so the digest does not see them. Scans name their stock-take by row id, so StockTakes has to keep its row ids, just as History does.

In the header I add stockTakes and scans counters to RegisterSummary, next to history. The defaulted operator== picks them up on its own. I also update the comment on registerRows to list the two new tables. In the implementation, the old check that skips only History on an older register, when keepsHistory() is false, has to skip all three version-3 tables; otherwise reading those tables would fail on a version-2 register. Tests that build an old register must drop all three tables. A test should pin the counts and check that a stock-take changes the digest.